The store-touching tests always connect to the test server as the superuser from the admin address. That means they never exercise a secured server, where people log in through their own roles. The tests should be able to run as a chosen server role, set by an environment variable, so that the secured setup gets covered.

Right now TestServerAddress builds a postgresql address for a given database. It takes the host, port and user from the parsed admin address, so every test connection carries the admin user whenever the admin address names one. Callers have no means to ask for the same database under another login.

I'll give TestServerAddress an optional user argument, defaulting to empty in the header. An empty value keeps the admin user, and a non-empty one replaces it. The encoding stays as it is and the '@' is written only when the chosen user is non-empty, so existing callers build exactly the same address. I'll add TestServerRole, which reads VESTRA_TEST_PG_ROLE and is empty when unset, so a default run is untouched.

The booking-file fixture then secures the shared template when a role is set. It points BookingFilePath at the store under that role and keeps an owner connection for setup. Tests need to check both cases, unset and set. When the role is set, the logins and rights they rely on must survive the template being copied.